The differential fuzzer's rules for comparing our GIF player against giflib live only inside the fuzz harness. They cover which frames count, when the frame count, loop count and delays must match, and how own rasters and composed pictures are checked. Because each check aborts on the first mismatch, no unit test can reuse them. The giflib record-read test therefore keeps its own thinner copy, with a frame-count check and a raw pixel check. I want one comparison that both the fuzzer and ordinary tests run, and that reports a difference as text instead of crashing, so the two cannot drift apart.

Today the harness holds the whole comparison. `plan` decides from giflib's stop reason and the frame allowance whether everything is compared (`whole`) or only the images giflib completed. `compareRecords` checks frame count, loop count, screen size, per-frame geometry, disposal, transparency key, own raster and delays, with `normalised` copying the player's delay rule. `comparePictures` composes the reference and checks each frame. All of these go through `expectEqual` and `expectPixels`, which call the `[[noreturn]] differs` and abort. That suits a fuzzer. It is useless in a gtest, and it is why `KeepsTheImagesGiflibCompleted` re-derives the frame count and compares `framePixels` by hand. That copy misses the transparency key, the delays, the disposal of the partial frame and the loop count.

The fix is to move the comparison next to the giflib reference, in a shared test header, and to have it return a string: empty when the two sides agree, otherwise a description of the first difference. The fuzzer keeps its abort by wrapping each result in a small `check` that returns on an empty string and otherwise prints and aborts, using the same "fuzz_differential:" prefix. A test simply expects the empty string. I could have thrown exceptions or passed in a callback, but a returned string is the plainest thing for both callers. It also keeps gtest output readable through `<< c.name`.

The reference read changes shape at the same time. Instead of `referenceRead(gif, limit)` returning a wrapper whose `.animation` holds frames, loop count and `ok`, the caller gets one `ReferenceAnimation` from `referenceFrom`. It carries `stop`, `partialFrame` and the frames directly, and a default pixel limit lets tests omit it. The header moves from `giflib_reference_records.h` to `giflib_reference.h` beside the new `reference_difference.h`. Every include and call site in both files has to follow, including the loop-count test. `ComparisonPlan` and `comparisonPlan` take over from `Comparison` and `plan`. The test calls `comparisonPlan(read)` with one argument, so the frame allowance probably defaults to "no limit".

Some edge cases need care. The old `comparePictures` returned false for a screen too large for `referenceComposedPixels()`, and that fed the records-only tally. That limit is a fuzzer concern, so the size test moves into `compareWithReference`. Pictures are compared only when width × height × `plan.frames` fits, and `tallyComparison` gets the same boolean as before. With zero frames the product is zero and passes. The old code also reported "pictures compared" there, so the tallies do not change, as long as the shared picture comparison returns empty for zero frames. That still needs a look.

The cut-load comparison never touched giflib but used the same `expectEqual`/`expectPixels` with "cut"/"uncut" side names. It should use the shared `valueDifference` and `pixelDifference`, with those names passed in, and inline the "frame N" text now that `frameText` goes. The leaked-raster check at the end becomes `check("rasters outlive their documents")`, which still aborts because the string is non-empty. I need to confirm that the shared transparency-key comparison still applies `keyMarker | swapRedBlue(...)` and that delay normalisation keeps the same rule.

The unit test should pin down two things for each truncated or broken case. `plan.whole` must be true exactly when giflib did not stop inside an image (`giflibImageError`), and the full record comparison of the parsed player against the reference must come back empty. That way the test exercises the same code the fuzzer does and fails if the two disagree. The existing expectations on stop reason, completed count, partial flag and `ok` stay, read from the flattened structure.